Uploaded file parts are written into the incoming folder under names built from the process id and a random number. A part left behind by a killed process cannot be told apart from one still being written by a live process, so leftovers are never cleaned up reliably. Part names should show which process owns them, as other store writes now do.

Today `IncomingSink` names each file part with its own local `temp_upload_name()`, which gives "up-" plus `getpid()` plus eight hex digits from `random_u32()`. Pids get reused, and nothing links that name to the owner lock a process now holds in the storage folder. The store's other writers already name their temporary, old and new files with `own_token()` through `writer_name_for`, so recovery can tell files from a live owner apart from those a dead one left. Uploads are the odd one out. If I give them a separate scheme here, it would drift from whatever the change-recovery code expects to find in incoming. So I want the name to come from store/item_change.hpp, where the recovery rules live, through one `upload_part_name()` that both the writer and the cleanup use.

With that, the local helper goes, and so does the `platform/random.hpp` include, since only the helper used it. The open keeps O_TRUNC without O_EXCL, so the name alone must be unique per owner, probably through a counter the way `writer_name_for` does it. A test should check two things. A part's file carries the owner form of name. A part left by a process that no longer holds its lock is removed by the next change, while a live process's part is left alone.